The reasons given when an update check fails (the server refused the connection, could not be reached, did not answer in time, sent too large an answer, and so on) always show in English, even where the rest of the interface is being made translatable. These texts are looked up at run time under the update checker's translation context, but the string extraction does not file them there, so translators never see them under that context and the lookup finds nothing. Every failure reason should reach the translation files under the context it is looked up in, so a localized build shows it translated.

`failureReason` is a free function that maps a `Failure` value to a sentence. It does this through a local lambda named `tr`, which passes a `const char *` to `QCoreApplication::translate` with the context "QXRWUpdateChecker". At run time the lookup is correct. The trouble is extraction. lupdate only reads source text; it does not know that this `tr` is a lambda. It probably treats each `tr("...")` as an ordinary `tr` call, and since these calls are outside any class, it either files the strings under a context other than "QXRWUpdateChecker" or skips them with a warning. Either way the catalogue has no entries where the lookup searches, so the reasons stay in English. This matters now that translations are being installed at startup and other texts are being passed through `tr`.

My fix is to mark each literal where it is written with `QT_TRANSLATE_NOOP("QXRWUpdateChecker", ...)`, which tells lupdate the context directly, and to rename the lambda to `reason` so lupdate stops reading it as a `tr` call. I also add a short comment saying why the strings are marked this way. One alternative is to make the function a member of a class that declares translation functions, but that changes its signature and its callers for a problem that only affects extraction. Calling `QCoreApplication::translate` inline in every case would also work, but it repeats the whole call each time. The marker plus one small lambda keeps the run-time context and the extracted context as the same literal, side by side.

The timeout case needs care. It chooses between a one-second sentence and a "%1 seconds" sentence. I keep those as two separate marked strings behind a plain `if`, because a conditional expression holding two marked calls is harder to read once each call is wrapped. The `%1` placeholders in the timeout, HTTP status and size messages still get their `.arg` after translation, so translators must keep `%1` in what they write. The `None` case still returns an empty string.

After the change, lupdate should be run again, and the "QXRWUpdateChecker" context in the .ts files should be checked: it should now list all the reasons, and no stray entries should be left under any other context. A test should check that, with no translator loaded, each `Failure` value still produces the same English text, including the one-second and multi-second timeout wording and the filled-in numbers. A second test should load a translator that has an entry under "QXRWUpdateChecker" and check that the lookup returns the translated reason.